The scale legend text and its position on the legend panel are kept in file-level globals. Every test has to reset them by hand, and nothing ties them to a particular graph window. They should belong to the graph window, so each window, and each test double, carries and resets its own.

Today `MuestraEscalaEjes` and `MuestraEscalaRecuadro` read and write four globals: `LeyendaX`, `LeyendaY`, `PosLeyendaX` and `PosLeyendaY`. They use them to erase the previous legend before writing the new one, and in zoom mode to check whether the box legend is the one currently placed. `OlvidaLeyendas` clears them, and the test setup clears them again directly. This is shared mutable state that outlives the window. The drawing code already reaches the window through `VentanaDibujo`, so I will have that interface hand out the legends alongside the three pictures. I will not pass the legends as a parameter, because callers already only hold the window.

The header needs to include the legends type, since the windows that implement it hold it by value. The shell window, both test doubles and the drawing routines all change. The globals and `OlvidaLeyendas` go away, so any remaining callers of that function still need a look. Tests should check the legend text and positions through the window's own legends. That covers the plain-axes case, the "Escala Recuadro" text and its positions in zoom mode, and a second call leaving the panel image unchanged.